The bending dialog for the simple beam cases keeps its own private table of load cases: their numbers, window titles, sketches and load-field captions. Separately, it asks `Biegeformeln::ersterDialog` whether it serves the current case. The second bending dialog, the buckling dialog and the shear dialog each keep their own version of the same kind of data.

So the knowledge of which case belongs to which window, and how each case is presented, is spread out and can drift apart. I want one shared catalogue of load cases that every calculation window consults. Each window should show and compute exactly the cases that catalogue assigns to it, looking the same as today.

Today `TDLG_Biegung1` answers two questions with two different sources. In `FormActivate` it looks up `Akt_Belastungsfall` in its anonymous-namespace `Lastfaelle` array, which lists cases 1, 2, 3, 5, 6, 7, 10, 11 and 13. It then sets the window title, loads the sketch through `Rechendialog::Bild_Laden`, writes the load caption into `Felder.L_Last` and calls `adjustSize`. The two calculation buttons ignore that array. They call `Biegeformeln::ersterDialog(fall)` to decide whether the current case is theirs. Nothing ties the two lists together, so a case added to one and forgotten in the other would show a blank window that still computes, or the reverse.

The same pattern repeats in the other calculation windows, the second bending and buckling dialogs each with its own struct named `Lastfall`. The second bending dialog adds an `xZeile` flag. Buckling indexes cases 1 to 4 directly. Shear just compares against 0. The case numbers overlap between buckling and bending, so a shared catalogue can't be keyed by number alone. I'll look a case up by the pair of its dialog and its number, with a null result meaning "not this window's case". Every window can then ask the same question the same way. I'll also move the repeated title/picture/caption code into a single `Rechendialog` helper. The optional caption label covers buckling, which has none.

In this file the lookup becomes a small `eigenerFall()` helper that reads `Unit1::Akt_Belastungsfall` and asks the catalogue with the bending-1 dialog tag. `FormActivate` uses it to present the case. Both buttons use its null check in place of `ersterDialog`, so presentation and computation now agree by construction. `B_Berechnen_WClick` still falls back to `Biegedialog::W_Anzeigen` for a foreign case. `B_Berechnung_fClick` still only computes when the case is its own. The `fall` integer stays for the formula calls. Because the shared number can be changed by another window while this one is open, the check has to happen at each click and not only at activation, which is why it is a function and not a cached pointer.

Other work goes with this. The include of `core/Main.h` gives way to the catalogue header and `core/Programmzustand.h`. `Main::Programmdir` and `Main::Datendir` are still read here, so the new state header probably has to provide them, which I need to confirm. I need to check that the shared helper still calls `adjustSize` on the caption and still lets a missing picture stop activation, as `Bild_Laden` did. Once every caller moves over, `Biegeformeln::ersterDialog` and `zweiterDialog` may have no users left. I need to grep before deciding whether to drop them.

The catalogue entries have to carry the exact strings now in this file. That includes the differing spacing in captions such as "Kraft        [N]" versus "Kraft [N]", the trailing space in "Streckenlast [N/m] ", and the spelling "Gesammtlast", since the visible text should not change.

A test should go through every number for the bending-1 dialog and check that exactly 1, 2, 3, 5, 6, 7, 10, 11 and 13 are claimed. For each of those, it should check the title, picture name and caption. Cases 4, 8, 9 and 12 must resolve only for the second bending dialog. Numbers 1 to 4 must resolve to different entries for buckling and for bending. Case 0 must belong to shear alone. It should also check that a number outside all ranges yields nothing.